Across the forms, picking a row from a DbGrid by double click or by Enter is wired twice by hand: once to doubleClicked and once to rowChosen. Each form has to remember both connections, and forgetting one leaves that gesture dead. The prepaid form and the other pick-from-list forms should pick a row through one connection that covers both gestures.

In TFrmPrepaid the grid connects QAbstractItemView::doubleClicked and DbGrid::rowChosen to the same lambda calling DBGrid1Pick. TFrmPostFind, TFrmAccountInPut, TFrmYeyakSelect, TFrmGoFind and TFrmClinic repeat the same pair. In DbGrid::keyPressEvent, Enter emits rowChosen only if something is connected to it. The cause is that the grid offers no single "row activated" signal.

I'm giving DbGrid a RowActivated signal. The grid forwards its own doubleClicked to it, and Enter emits it too. keyPressEvent has to swallow Enter when either signal is connected, and it keeps emitting rowChosen so forms that pick by Enter alone still work. Here the two connects become one RowActivated connect; the Escape key binding stays as it is. A test should check that one double click fires RowActivated exactly once without firing rowChosen and moves to the clicked record, and that Enter fires each signal once.